A pack decides what is a leftover of a killed pack only by the folder's name (".<game>.packing-XXXXXX" or ".<game>.replaced-XXXXXX"). It then removes every such folder in the destination, or renames it back into place. That includes a user's folder that happens to match the pattern, a copy of a real leftover, or a package. A pack must touch only folders that a pack really made, and must still recover a killed pack's set-aside package and remove its other debris. Both the packing and the replaced temporary folders are in scope, and neither should be lost or mistaken on the way.

Today `MakeTemporaryFolder` makes destination/.<name>.<purpose>-XXXXXX with mkdtemp, and the cleaning in `PackingFolder::Make` matches names with a regex in `IsLeftover`. Whatever matches and is not held by a running pack's flock gets cleared. A "replaced" one whose game name is free is renamed back, and everything else is removed. The name is the only evidence. The pattern is easy to hit by accident, and a copied leftover looks identical to the original. The regex also has to pull the game name back out of a dotted filename, which is fragile.

A longer or stranger name would only make mistakes less likely, not impossible. Instead, each folder should carry proof that it is the folder the packer made. I plan a mark file, ".veltane-pack-mark", written first inside the fresh folder. It records the purpose, the game's name, and the folder's own st_dev and st_ino. A copy of the folder, or of the mark into another folder, ends up with a different inode and fails the check. So "no mark of its own identity" means "not ours", whatever the folder is called. With the game name moved into the mark, the folder name becomes just .veltane-<purpose>-XXXXXX. The payload goes into a "package" subfolder, so the mark never mixes with the package's contents. The reading side opens the mark with O_NOFOLLOW, requires a regular file, and caps the mark at LONGEST_MARK bytes.

The two helpers merge into one class, `PackFolder`, with a `PACK_FOLDER_PURPOSE` of PACKING or REPLACED. `Make` makes, locks and marks the folder under the destination's lock. Only the packing purpose clears leftovers first. `Package()` gives the subfolder. `Remove()` deletes the package first and the mark last, so a kill midway still leaves a folder the next pack recognizes and finishes. The object's destructor leaves the folder in place, just as a kill would. `FolderLock` gains `Descriptor()` so the mark can probably be written and read through the locked descriptor with openat/fstat, rather than by path.

Callers change too. `ReplaceInTwoRenames` makes a REPLACED `PackFolder` and renames the old package into `old.Package()`. If the new folder cannot take the name, it renames the old package back. It removes the folder only when that works, so an unrestorable old package stays for the next pack. It no longer returns the old path. After success it reaches `PackMoment::IN_PLACE` and removes the folder. `MoveIntoPlace`'s swap path now leaves the old package inside the packing folder for the caller to remove, instead of taking a separate `FolderLock` on it. Other users of the old names still need a look.

Tests need a way to make genuine leftovers. A helper builds a marked folder through `PackFolder` with a file in its package and keeps the object alive until the test lets it go, which stands in for a killed pack. They should pin down the following. A killed "replaced" folder gets its package back when the name is free. Marked leftovers of another game are removed. A held folder is left alone. A folder named like a leftover but without a mark, or holding a copied mark, survives untouched.